The CLI needs two new commands: "rating MATERIAL T P [--json]" and "recommend FILE [--item N] [--json]". They should load items, check --item values and print percentages the same way the other item commands do, so that behaviour and messages stay consistent across the whole tool.

Today this file has CliLoadItems, which throws xError when the file has no items, and a single-argument CliItemNumber that parses a string. Each command that takes --item probably repeats its own bounds check and argument reading. With rating and recommend on the way, I'd rather share that work. I'm adding LoadItems(doc, file, only), which wraps CliLoadItems and throws when *only is greater than items.size(). The message names the item, the file and the item count. I'm also adding an overload CliItemNumber(args, i) that throws "Missing value after --item" when no value follows and otherwise advances i and defers to the string version. Last is CliPercent, which formats with snprintf "%.3g" into a 32-byte buffer. That gives three significant figures with "." as the separator, because snprintf in the default C locale uses ".".

Edge cases to check: only equal to the count must pass, and only one past it must fail. Whether 0 or negative values get rejected depends on the string CliItemNumber, so I need to look at that. The declarations go in the header, and rating and recommend go in the command table. Tests should cover the out-of-range message, the missing-value error along with the index advance, and that CliPercent turns 12.345 into "12.3".